When a setup manifest entry points outside the setup folder (for example "File Copy: ..\outside.txt"), that entry is refused, so the installation is incomplete. The wizard should not then claim success. Its finished page should tell the user that Lumetra 6 could not be installed completely and that some of its files or settings are missing. It should also say to press Finish and then run setup again. The wizard run should end with exit code 2, the same as a silent run, so scripts and users can tell a partial install from a good one.

The silent path already reports an incomplete installation with exit code 2. The interactive wizard is meant to do the same, and the finished page is where the user sees the outcome. I am adding an end-to-end wizard test to pin this down. The test copies the win32 sample into the setup folder and appends a "File Copy: ..\outside.txt" line to OrvUnInst.log, a path that reaches outside the folder. It then drives the wizard through welcome, agreement, destination, options, ready and finished, and presses Finish. Whatever the wizard code does now, this test decides whether it matches the silent run. If it does not, the finished page and the program's exit code have to be fed from the same incomplete result the silent run uses, probably the deployment's failure flag. A separate message and code path only for the wizard would be the wrong fix.

The test has to pin down several things. The driver must exit with code 0, so the script really reached every page. The program must exit with code 2. Control 1010 on the finished page must read "Lumetra 6 could not be installed completely. Some of its files or settings are missing." Control 1011 must read "Press the Finish button to exit this installation, then run this setup program again to complete it." LumApp6.exe must still exist in the default install directory. That last check matters because refusing one bad entry must not stop the valid entries from being copied. The installation is only reported as incomplete; it is not rolled back.

One edge case is the finished page's button text. The script waits for control 1 to read "&Finish >", so the incomplete state has to keep the same button label as a successful run. The string resources for the two new lines also still need a look, to confirm they exist and match exactly.